The device profile editor has its own copy of the rules for making a new folder from a folder panel. Those rules are: one plain name, inside the folder shown, not already taken. Other folder panels in the app need the same behaviour, and typed paths need handling too. The rules and refusal messages should live in one shared place so every folder panel treats a new name the same way. Today each copy can drift from the others.

Today DeviceProfileEditor::createFolder does all the work itself. It trims the name and refuses if the parent URL isn't a local file ("Choose a folder first."). It refuses names that are empty, contain a slash, are "." or "..", exceed LibraryOrganizer::kMaxComponentBytes in UTF-8, or contain control characters below 0x20. It also refuses when the path already exists, and reports a failed mkdir. It returns a map with "path" and "error". Other folder panels need exactly this, plus reading a typed path and finding the nearest existing folder to open at. So I'm moving the logic into a shared FolderChoice in the shell layer rather than copying it again or exposing the editor's method. The editor's createFolder becomes a one-line forward, and its include of LibraryOrganizer.h goes away. The shared code probably still needs that byte limit, which is worth a look when I move it.

The contract has to stay the same for QML callers. The keys are still "path" and "error", with an empty path on refusal. A test on the shared helper should pin the following down. A name with surrounding whitespace like " New Music\t" is trimmed and created inside the shown folder. Making it a second time is refused. "../Out" and ".." are refused, and nothing appears outside the shown folder. Alongside that, the typed-path cases cover a relative name, "..", a file URL, "~", a missing path, a file rather than a folder, blank input and a non-local URL. The nearest-existing-folder lookup also gets a case.